Multi-threaded archive testing only keeps a couple of hundred entries queued ahead of the archiver's own order. On archives made of thousands of small entries, the worker threads probably finish that short window quickly and then wait for the next refill, so extra threads buy little. The look-ahead should reach much further. We also need assurance, with no test covering it today, that an archive far larger than the queue still reports every entry, including damaged ones, in exactly the order and with exactly the events that a single-threaded test produces.

TVerifyAhead holds at most kCapacity entries that have been added and not yet taken, and kCapacity is currently 256. The archiver adds entries in its own order, directory index and record, never more than the room Take last reported. Each entry's work is small when the entries are tiny, so a window of 256 is probably used up almost as soon as it is filled. The threads then sit idle until the archiver catches up and tops the queue up again. That is the likely reason many small entries scale poorly.

The simplest remedy is to raise the constant to 2048. I could instead size the window by bytes, or let it grow with the thread count. But the queue only stores an index and a pointer to a TDirItem per slot, so 2048 slots cost little memory. A fixed count also keeps the Add and Take contract unchanged. The ordering logic stays as it is, and only the bound moves.

A larger window makes refills rarer, so the existing tests are less likely to cross a refill boundary at all. I want a test that refills the queue several times over. Its entry count should come from TVerifyAhead::kCapacity, so it keeps working if the constant changes again. Two times the capacity plus 333 gives two full refills and a ragged tail that does not line up with the capacity. That needs VerifyAhead.h included in the test file.

Thousands of entries need thousands of source files, which is clumsy. Instead I write a stored archive directly in memory. Each entry gets a local header with method 0, equal compressed and uncompressed sizes, and a CRC computed with Crc32Update from support/Crc32.h. Then come the central directory records with their local offsets, and an end-of-directory record giving the count, size and offset of the directory. Names carry the index, and the data is test::Compressible of 1 to 97 bytes seeded by the index. So name plus data forms a unique needle for locating an entry's bytes.

For damage, every 611th entry from 150 onward gets one bit flipped in the last data byte. The stored CRC then no longer matches, so each of those entries should produce exactly one failure. The damage lands at scattered positions across the refills, not only near the start. Flipping inside the data rather than the headers keeps the archive structurally readable.

The single-threaded run is the reference. Its count of "failure " events must equal the number of damaged entries, and its count of "file " events containing " 0 " must be at least the number of entries. I write that as greater-or-equal because an entry may yield more than one such line. Runs with 2 and 5 threads must produce the same event sequence via ExpectSame, and offThread must stay false. That pins down that callbacks never leave the caller's thread, even across many refills. The cancel and retry tests should still pass unchanged, though with the larger window I will check that they still exercise what they claim to.